Path trimming in the cleaning code goes through the general display-text trim. Per the header note, that trim can cut accented, Cyrillic or CJK letters off the ends of a folder's name, which points the cleaner at a different folder. Paths should lose only blanks and control characters at either end.

AddTrailingSeparator and RemoveTrailingSeparator both call common::TrimStr on the path before they add or strip the separator. I still need to check TrimStr's exact rule. The header comment says the display-text rule can drop bytes of non-ASCII letters at the ends. For a path that means a different folder, and that is a problem when the path decides what gets deleted. I don't want to change TrimStr itself, because display code probably depends on it. So I'm adding a path-specific TrimBlanksAndControls that strips only bytes whose unsigned value is 32 or less from both ends. The cast to unsigned char matters: without it, bytes 0x80 and above would be negative and would count as trimmable. An empty string or one that is all blanks comes back empty.

The function goes into the header so that callers can use it. CleanTempFolder currently calls TrimStr directly and needs to switch to it. Tests should check that a path ending in "é" or a Cyrillic letter keeps those bytes, and that tabs, newlines and spaces are still removed from both ends.